Transport errors come back as negated OS errno values, so the numbers differ between platforms. Callers and the docs should see one fixed set of transport error numbers, the same everywhere, with Linux's words. The record-layer result-text test should check against those numbers, not `<cerrno>`.

Today this test builds its list of result codes partly from `<cerrno>`, with -ENOTCONN among them. The test wants each code to produce its own distinct text from vuxod_result_text. The transaction code is moving to its own portable numbers: kClosed becomes -COMM_ENOTCONN and kGone becomes -COMM_ENOENT, taken from comm.h. The headers now describe negative transport results as negated COMM_E* numbers that are the same on every platform. So a test still written with the platform's ENOTCONN would be checking a value the library no longer promises. On a platform where ENOTCONN is not 107, it would also just be wrong.

I swap the `<cerrno>` include for comm.h and use -COMM_ENOTCONN in the code list. The assertions stay as they are. The late-answers test changes the same way, comparing vuxo_get_serial's result to -COMM_ENOTCONN. The important check is that this transport code still gets text of its own, separate from VUXOD_E_* and the other results. The header comments describing the text of a transport error number also have to be updated to match.